The command-line tool can load, align, diff and snapshot configurations, but it has no way to list audio devices, take a measurement or run a calibration from the terminal. Users need these available as subcommands, and documented in the help output, so measurement workflows can be scripted.

Today main dispatches subcommands through the map returned by Commands(), which pairs names such as "align", "diff" and "snapshots" with their runner functions. The --help path prints UsageText() followed by DiffUsageText() and SnapshotsUsageText(). Nothing maps to audio device enumeration, measurement or calibration, so those tasks cannot be done without the GUI. I'm keeping to the existing pattern: put the runners in a separate measurement command header, the way diff and snapshots appear to have their own usage text, and register "audio-devices", "measure" and "calibrate" in the map. Routing them through some generic option instead would break the one-name-one-runner layout the map implies.

The help output must also append the new usage text. Otherwise the commands work but are never listed. The new header and its implementation file still need to be written and wired into the build. Tests should check that all three names resolve in Commands() and that the --help output includes the measurement usage section.